When the MX for a recipient domain points back at this relay, the relay tries to deliver to itself, and the mail circles around. Such mail should fail permanently with a clear reason, without any delivery attempt, so that the sender hears about it instead of the mail looping.

Right now the delivery step looks up the MX for the recipient's domain. A lookup error becomes a temporary failure. Otherwise it goes straight to DeliverMessage with the exchanger it found. Nothing asks whether that exchanger is this relay itself, whether by its name, one of its own addresses, or the address and port it listens on. I want an optional hook in RelayServices that returns a reason string when a domain and exchanger would loop. If it is unset, there is no check, so existing tests and fakes keep working. The pass calls it after the lookup and, on a hit, returns a permanent status with that reason. RelayApp fills the hook from a guard built from the machine name, its IPv4 addresses, and the --listen address and port, or port 25 when there is no --listen.

The test in the relay pass tests should pin the result to failed, with the exact reason text the hook gives. The fake's call log should hold only the MX lookup, which proves no delivery was tried. Autoback and autobeep are off so that no notice or alert adds calls to the log.